When a source's web address is changed, the old address is simply overwritten and lost. Someone who later wonders where the source used to live, or why old notes cite a different address, has nothing to go on. When the address changes to something new, the old one should be recorded, with the date it was replaced, as a line at the end of that source's research information. If the stored information cannot take such a line without altering what it already holds, the address should be left unchanged and the user told why, so that nothing is lost.

Today SetSourceURL saves pending edits and then writes only kWebSiteURL for the key through app.db.WriteFields. If the key is the current site, it updates ws.CurrentURL and shows the new address. The previous address disappears. To keep it, I need the row as it is at the moment of the write. So I read it through RowForWrite, take the old kWebSiteURL and the old kWebSiteInfo, and write the new URL and the amended info together in one WriteFields call. Then the two fields cannot drift apart. I only add a line when the old address is non-empty and differs from the new one. Setting the same address again, or filling in an address where there was none, leaves the info alone. The line reads "Address until <ISO date>: <old>".

The info is stored RTF, and it may hold things the editor cannot show. Loading it into a document and writing it back out could quietly drop them. So the appending goes through rtf::appendParagraph, which returns an optional. When it cannot append without changing what the text holds, I refuse the whole change: I tell the user through prompts.Information, including the old address, and return false. Writing the URL and skipping the note would lose exactly what this change is meant to keep.

After a successful write, if the key is the current site and the site's text is being edited, txtSiteDesc still shows the old info. Pending edits were saved first, so the row holds everything the user typed, and I can reload the editor with setTextRTF and then reapply the search highlight with Find. I reload only when a note was actually added, which I test with info.isNull(). Tests need to cover several things: the note when the address changes, no note when it stays the same or was empty, the refusal leaving both fields untouched, and the editor showing the new text. The appendParagraph cases themselves are probably tested next to the rtf code.